Exporting many rows over ODBC is slow when the database is far away. Where parameter arrays are unavailable, each row costs one network round trip, so latency bounds throughput. Databases that accept a multi-row INSERT should receive many rows per statement, and a rejected row must still fail the export and be dumped.

Today the exporter prepares one INSERT as insertStatement and tries a parameter array of kArrayRows rows. If setParameterArray fails, m_arraySize drops to 1 and every appended row becomes its own execute, which is one round trip each. The header keeps a single row buffer, m_rows, sized m_stride * m_arraySize, and m_rowStatus has the same number of slots. I'll add a second prepared statement, m_multiStatement, that inserts m_multiRows rows in one VALUES list. It is used only when the database flags multi-row support. Its row count is capped by kMultiRows and by kMaxMarkers divided by the column count, because marker limits differ between databases. Below 2 rows it is not worth having.

The row buffer must then hold max(m_arraySize, m_multiRows) slots, so a slot(row) helper keeps the offset arithmetic in one place. Each row's columns bind to explicit marker numbers. Leftover rows that don't fill a multi-row batch go through executeSingles. stopSession must also free the new statement. Tests should pin down that a bad row fails the export on both the small array path and a 150-row multi-row path, that the dump shows that row, and that nothing of it commits.